Several parts of the program load a shared library at run time and turn named symbols into typed function pointers, and each part does this its own way. The download engine wrapper keeps a private helper for it, and the statistics module writes out the cast at every call. Neither way says whether the symbol was actually found. Upcoming work loads libcurl and the tray indicator library only when first needed, and that code must know when a function is missing. We want one shared way to look up a typed function that also reports whether it was found, used everywhere.

Today `ThunderWrapper::Resolve` fills its nineteen function pointers, from `xlInit_` through `xlSetLogCallback_`, through a file-local template `ResolveOne`. It takes the library, a name and a pointer to the field, and stores `reinterpret_cast<Fn>(module.Symbol(name))`. It returns nothing. When the engine library lacks a symbol, the field is simply left null. The statistics code does the same job with open casts for `SendLog` and `AppLogExit`. So the same operation is spelled two ways, and neither spelling gives the caller a simple success signal.

The reason to change this now is the new lazily loaded libraries. Both the curl loader and the tray indicator loader have to bind several functions and give up cleanly, with a log line, if any one of them is missing. Copying `ResolveOne` into each file a third and fourth time would be worse than what we have. The natural home for the operation is `platform::DynamicLibrary` itself, next to `Symbol`: a const member template `Bind(name, &fn)` that does the same cast, stores the result, and returns whether it is non-null. Those call sites can then chain the calls with `&&` and `||`. I prefer a member over a free helper in a shared header because the function is a typed view of `Symbol` and belongs with it. I prefer writing through an out-parameter over returning the pointer because the field's type then picks `Fn`, so no call site repeats a function type.

In this file the change is mechanical. `ResolveOne` goes away and each line becomes `module_.Bind("XL_...", &field_)`. The return value is ignored here on purpose, which keeps behaviour exactly as it is: a missing export still leaves its field null, as before. Whether `Init` or later callers guard against null pointers is unchanged by this. That probably deserves a separate look, but it is not what this change is about. `Bind` is const, so calling it on `module_` is fine whatever the constness of the surrounding code. The cast from `void*` to a function pointer is the same one we already rely on, so portability does not change. `DataStat::initFrom` moves to `Bind` as well, and the new curl and indicator loaders use it from the start.

Edge cases follow from `Symbol`. If the library never loaded, `Symbol` probably returns null, so `Bind` reports false and clears the field instead of leaving stale contents. I still need to check that `Symbol` does not assert or log on an unloaded handle. `Fn` must be a function pointer type, and every field passed here already is one.

For tests, I want `Bind` pinned down directly. On a real symbol it returns true and the stored pointer is callable. On a missing name it returns false and sets the field to null even if the field held something before. On a library that failed to load it returns false. For the engine wrapper, a check that `Resolve` against a library missing some exports leaves exactly those fields null would confirm that behaviour stayed the same.